Scripted test runs are not reproducible on a shared display. Real window-system events still feed the key and cursor state. Stray pointer movement, a key press, or a focus change (which releases held keys) can alter a run that should depend only on its script. Scripted runs should ignore window-system input so that the same script always gives the same run.

Today every event, real or scripted, goes through QNInputHandleEvent. QNInputApplyScripted swaps the queued scripted events out of sScripted and replays them through that same handler. Window-system events therefore land in the same live key and cursor state. A focus-lost event releases held keys, as the existing LosingFocusReleasesHeldKeys test expects. That means another window grabbing focus can drop a key the script is holding, and a pointer moving over the window changes the cursor position.

The smallest fix is an opt-in switch, QNInputSetScriptedOnly. When it is on, the handler returns early unless it is being called from the scripted replay, which I mark with a sApplyingScripted flag around the loop. I prefer this to filtering in the event pump because the handler is the one place where the two kinds of event meet. The header comment claims closing the window still works; that probably goes through another path, and I need to confirm it. The switch stays off by default, and the test driver turns it on whenever a script is given. The test should hold a scripted key and a scripted cursor position, then feed focus-lost, a key down and a mouse move from the real side. It should then check that the scripted key is still down, that the real key is not, and that the cursor stays at the scripted coordinates. Before those checks it should reset the flag so later tests are unaffected.